When Mirudex starts, it looks for an already running instance through a socket in the runtime folder. If other users may write into that folder, or another user's program answers at the socket, Mirudex could hand its request to that program. It should not hand requests to anyone but the same user. It should also tell the user why it is starting on its own.

Today BeginDesktopStart takes the paths from DefaultInstancePaths and calls ClaimOrHandOver. It either exits after handing over, fails when the instance does not answer, or goes on to listen. The paths code trusts XDG_RUNTIME_DIR whenever the value starts with '/'. The send path never checks who is on the other end of the connection. I am changing the paths code so that it keeps a runtime folder only if that folder is this user's and not group- or world-writable. Otherwise it falls back to a private folder under TMPDIR or /tmp and records why in a note. The send now also checks the peer's credentials and reports Foreign when the peer is another user.

In this file I print the note, when there is one, before claiming. I also give ClaimOrHandOver's new Claim::Foreign its own case. I treat that case like the no-paths branch: print that the socket belongs to another user and carry on starting, rather than exit. Refusing to start would let another user's socket stop this one. The lookup tool does the opposite and exits with status 2, because it has nothing of its own to start. Tests should cover each folder-mode case and check that an empty search is now accepted.